Cards added by a spreadsheet import do not match a card made in the editor in the drop-down fields the file leaves unmapped. The editor's blank card shows "N/A" where a list starts with it and otherwise the list's first entry. Imported cards should get those same values, so both routes produce the same card and users are not surprised by differing blanks.

Today ImportCardWriter::insert starts from a plain CardRecord, sets the name, type and kind, and then calls applyDefaults. Nothing gives the drop-down fields the entries the editor's new card shows. Those entries come from the lookup lists in the database, so the core needs one place that reads them and can hand them out per control code. Both the importer and the editor window should use it. I'll put that in a core helper, NewCardDefaults, with a read(db) and a fields(card, code) that returns the string slots for a control code. The writer seeds each new card from it. The lists don't change during an import, so the writer reads them once and caches the result in an optional member instead of querying for every row.

That only works if the core's account really equals what the window shows, so the editor test must pin it down. In blankFormStoresDefaults, after the form is cleared, I read the controls and compare them field by field with NewCardDefaults::read for codes 1 through 17. I skip code 3 because that one is the card type. If the two ever drift, this test fails.